The status page's reply writers use bare, generic names with external linkage: write_users, write_support, write_cameras, write_netifs, write_traffic, write_events and write_storage. Names like these can easily collide with functions elsewhere in the program, and they don't show which module owns them. I'd like them to carry the status module's prefix, as status_max_channels and status_query already do. Each reply id must still reach the same writer, and the JSON each writer produces must not change.

Today a status answer arrives in status_callback, which looks up its message id in the replies table. Each row holds an id (6719, 8263, 8300–8302, 8305, 8306), an expected payload size, a flag, and a writer function. The writers are declared in the shared status header. Five are defined in this file and two, write_cameras and write_events, in status_channels.cpp. All of them are ordinary global functions with short generic names. The rest of the module already prefixes its public names with status_. Elsewhere there are global helpers such as write_whole_file, so an unprefixed write_events or write_storage will probably clash sooner or later, either at link time or just for a reader scanning call sites.

The fix is a rename to status_write_*. I don't want to move the writers into an anonymous namespace or make them static, because the table in this file refers to the two defined in status_channels.cpp. They need external linkage and a shared declaration. A C++ namespace would also work, but it wouldn't match how the header already names status_max_channels and status_query. The prefix keeps that convention.

Three places have to move together: the declarations in the header, the definitions here and in status_channels.cpp, and the entries in the replies table. I'll keep the id comments next to each declaration and the row order and sizes in the table unchanged. The function bodies stay exactly as they are. I should still search the project for any other caller of the old names, such as tests or debug hooks, because a miss shows up as a compile or link error. A test should feed each reply id through status_callback and check that the same writer runs and produces the same JSON as before. That covers the sized rows for 8305 and 8306 as well as the empty-payload case.